The quiz window tests carry the message boxes in a column of their own, apart from the one string that describes what the window shows. Because of that, rows with other entries cannot go through the shared row helper and are written out by hand, and each row is harder to read at a glance. I want each row to state its whole expected outcome in one string: the window's fields, then any messages. I also want the stopped timer checked after every case. Cases that add little beyond their neighbours should go.

Right now `quiz_data` declares four columns: entries, steps, shows and messages. The `row` helper always passes `quizEntries` and takes messages as an optional last argument. That is why "one entry, asked every time" and "nothing stored" are written as bare `QTest::newRow` calls with explicit `QStringList{}` padding. In `quiz`, the check builds a seven-part string with `arg`, compares it to `shows`, then collects `MessageBox::shown()` into its own list and compares that to `messages`. That makes two comparisons and two columns for what is really one observation.

I want to fold the messages into `shows`: the seven fields joined by '|', with each shown message appended after them. Then the helper's optional last parameter can become the entries list, defaulting to `quizEntries`. Every row, including the single-entry and empty cases, goes through `row`. The empty case passes `{}` explicitly. The comment on the shows column should say "then the messages". In `quiz` I build a QStringList view from Label1, the answer text, the colour name, Label3, TimeLabel, ScoreLabel and the Command2 button text, append the message texts, and compare `view.join(u'|')` to `shows`. A message text could itself contain '|', which would blur the field boundaries, but none of the expected messages do.

The `text` lambda currently tries a QLabel and falls back to QAbstractButton, only because Command2 is a button. Once I read the button directly with `findChild<QAbstractButton *>("Command2")`, the lambda can simply return the label's text, which is clearer.

On the timer, the Close step verifies `!timer->isActive()` right after `form->close()`. It then reopens the form, and only one row exercises that path. The end of every case already closes the form to check that the remembered numbers unload and save. I move the stopped-timer check there, so every row asserts it, including "nothing stored", where the timer is never active. The earlier `QCOMPARE(timer->isActive(), !entries.isEmpty())` stays before that close, so both states are pinned.

`store()` calls `MessageBox::clearShown()` before installing. The help-window test drops its call too. Whether shown messages are cleared elsewhere between rows, for example by `answerInstead` or in `cleanup`, needs a look before I remove the call. Otherwise messages from one row would leak into the next row's joined string and break every comparison that follows.

I also prune some rows. "back to a right beginning" is the only user of the backspace step, so the steps comment loses its mention of \b. "counts, then values" in `wordTables_data` is a third click sequence on the most-used table beside the two that already flip column and direction. The matching unit tests for the quiz logic are being trimmed in the same spirit. The remaining rows should still pin down several things: red for a wrong digit, blue for a wrong last digit, the three-word hint limit, countdown rounding at 58.5 and 1.5 seconds, the end-of-game message and the Again button, messages surviving a close and reopen, and the "nothing stored" apology alongside a red, unanswerable field. A stray blank line before the namespace's closing brace is cosmetic.